The launcher keeps what it knows about each game spread over about ten separate arrays indexed by game number: status, program path, whether the program was given beside the launcher, release check, install record and whether one was found, install kind, originals problem, and the update flags. Every place that reads or resets one game has to touch each array by the same index, and it is easy to miss one. I want each game's state held together as one record. Questions like "is an update offered" and "which version is installed" should be asked of that per-game data, with behaviour unchanged. The game-card tests must follow.

Today the launcher holds per-game facts in parallel arrays: `statuses`, `programs`, `programs_given`, `game_checks`, `records`, `records_found`, `install_kinds`, `originals_problems`, `update_started` and `update_when_closed`, all indexed by the game number cast to `std::size_t`. `add_update_line` shows how wide this gets. To decide whether to add "Update X is ready" it reads three of those arrays at one index: the program is not given, the program path is not empty, and the check state is 3. `files_card` reads `programs`, `programs_given`, `statuses` and `originals_problems` the same way. Nothing ties these arrays together except the shared index, so a reset or a copy that misses one leaves a game half-described.

My plan is to keep one collection with one entry per game. Each entry gets fields named after what the old arrays held: `status`, `program`, `program_given`, `check`, `record`, `record_found`, `install_kind`, `originals_problem`, `update_started` and `update_when_closed`. `offers_update` and `installed_version` only look at one game's program, given flag, check and record, so they fit better on that collection than on the whole launcher. Callers then write `games.offers_update(4)` and `games.installed_version(kv1r)`. I could use a plain array of structs and leave those helpers on the launcher, but keeping the per-game questions next to the per-game data makes it clearer what they depend on. The fields should keep the same types and meaning, so card filling, files cards and the install flow are only re-pointed and their logic stays as it is.

Some state stays outside the record for now. `status_answered`, `later_ask` and `running` are still indexed on the launcher, and so are the launcher-wide settings such as `kv1_program_known`, `kv3_install` and `expansion_folder`. The tests keep using them directly. `status_answered` is close to `status` in meaning, but it goes with the asynchronous status asks, and moving it is a separate step. I need to be careful not to change it here so the pending-ask tests behave the same.

The production side needs the same work. That covers `add_update_line`, `files_card`, `apply_files_card`, `fill_download_card` and `fill_original_card` in the card code, and probably the find-games and install paths that write program, record and install kind. The install tests and find-games tests must move to the new field access too. The bounds checks against `max_games` and the game count stay as they are, and the collection must still allow indexing by `std::size_t`.

In this test file, the helpers `answered` and `give_program` now write into the game's record instead of the separate arrays. Each test that sets a check, a record tag, the given flag, a status version or setup, or an originals problem does the same through the per-game entry. The assertions stay the same on purpose. They check that a ready game with a pending update shows "Ready · 1.1" and "Update 1.2.0 is ready" and offers the update. A found record tag, "osr-v1.1.5", changes the first line to "Ready · 1.1.5". A program given beside the launcher drops the update line and stops offering the update.

Those assertions are what this test must hold to. With the same inputs the cards give the same lines, ids, labels and keeps: download cards for games without a program, files-card ids such as 234, and the needs button following the first game still missing. If all of that holds after the move, the change is a reshape only. The `offers_update` check moving onto the collection shows that the helper reads exactly the per-game program, given flag and check it reads today.